The editor code still reaches straight into the plugin's internals. It reads and writes the parameter atomics, the dirty flag, the event queue, the peak fields and the host pointer on the plugin object. The plugin struct also carries editor-only state such as the open gesture, the status text, the window, the display and the timer id.

I want the editor to see the plugin only through a small, deliberate surface, and the editor's own state to belong to the editor. Plugin and editor should then build and change without dragging each other's full definitions along. Parameter edits, gestures, peak reset and the status line must behave exactly as they do today.

Today the bridge that wires the Gui callbacks to the plugin includes the full plugin header and touches its members directly. setParam first clamps to the descriptor range and drops NaN. It returns early if the value equals p->params[id].load(). Otherwise it exchanges the new value, sets paramsDirty and pushes Plugin::GuiEv entries onto guiEvents. If p->gestureParam already equals the id, it pushes a lone VALUE; otherwise it pushes a BEGIN/VALUE/END triple. It finishes with requestFlush. gesture keeps one open gesture in p->gestureParam. Beginning a new one closes any open one with END first. Ending with a mismatched id is ignored. resetPeak zeroes inputPeak and raises peakReset. status returns p->statusText. requestFlush digs the params extension out of p->host.

The cause is a boundary problem, not a bug. Editor-only state lives inside Plugin: gestureParam and statusText here, and gui, display, guiMutex, timerId and the status tick in the window and timer code. The audio side is exposed as raw atomics. Every editor file therefore depends on the whole plugin layout, and every plugin change ripples into the editor.

I split the problem two ways. Audio-side facts go behind narrow shell accessors declared in an editor-facing link header. These cover reading a parameter, storing one, pushing an edit, resetting the input peak and getting the host. Editor state moves into an Editor struct that the editor owns. The plugin keeps only an opaque slot for it, and editorOf fills that slot lazily on first use.

I could simply wrap the existing Plugin fields in getters. That would leave the editor's fields in the plugin and change nothing structurally. I could also forward-declare Editor inside the plugin. But letting the slot own the object through a deleter supplied by the editor side keeps the editor type out of the plugin entirely.

Some details need care. storeParam has to do both things the old code did, store the value and mark the parameters dirty, or the audio thread would miss edits. resetInputPeak must likewise both zero the peak and raise the reset flag. A fresh Editor must start with gestureParam at -1, or the first begin would push a spurious END. Holding an int& to editorOf(p).gestureParam inside gesture is fine because the Editor sits on the heap behind the slot. Because editorOf creates on demand, a parameter edit before the window exists will allocate the editor. teardown should use a non-creating lookup instead, so that destroying an instance that never opened a window builds nothing. The event type becomes qrt::Edit. The tests still name Plugin::GuiEv, so I need to check that the two are the same type or an alias.

The same rewrite reaches further. The window code's create, teardown and timer registration, the tick and status code, and the window tests all move from p-> fields to the Editor and the accessors. The status refresh also gets a static check that the shown meters match the audio side's meter count.

Tests should pin the edit protocol. An edit with no open gesture yields BEGIN/VALUE/END, and an edit inside a matching gesture yields a single VALUE. Beginning a second gesture closes the first with END. Ending the wrong id emits nothing. An unchanged value or NaN emits nothing. Unsupported create requests still leave the editor's gui and display null and register no timer.